Stopping a long join of video parts with Ctrl-C or a termination signal kills it mid-write. What's wanted: the join notices the quit request, stops as a failure, and cleans up so no half-written temporary file is left beside the output.

The header comment of joinVideoFiles already promises that a failure sets `error` and leaves nothing on disk. Today, though, the join runs its av_read_frame loop over every part until EOF and never checks anything else. In the join path, main does not catch quit signals, so an interrupt probably just ends the process and leaves the temporary output behind. The fix is to have main call platform::catchQuitSignals() before join. Then, at the top of each packet iteration, the copy loop checks quitRequested() and, if it is set, returns false with error "stopped". That way the existing failure path removes the temporary file. I prefer this to cleaning up inside a signal handler, which would race the writer.

I'll update this header to say the join stops as a failure once platform::quitRequested() turns true. Checking once per packet keeps the stop prompt, even for long parts. One thing still needs a look: whether sound encoding after the picture copy also needs a check. A test should set the quit flag partway through, then confirm that joinVideoFiles returns false with "stopped" and that no file remains at the output or temporary name.